The HTTP transport behind sync does too much event-loop work for each request. Curl changes which directions it wants to watch on a socket several times during one exchange, and every change turns socket notifiers on or off, which wakes the loop each time. Every chunk of body, every header line and every upload step also restarts the transfer's idle timer. A sync of many small requests pays this again and again. The transport should behave exactly as it does now, including idle and total limits, but with much less loop churn per request.

Today each socket curl reports through `onSocket` gets a `Watch`, a pair of `QSocketNotifier`s for read and write. Every call flips `setEnabled` on them to match curl's wish. When curl removes a socket, its `Watch` goes to `spareWatches` for reuse, because building notifiers per connection was already too costly. Reuse does not help with the flipping, though. Each enable or disable re-registers the socket with the event dispatcher and wakes the loop, and curl moves between IN, OUT and INOUT several times per request.

My plan is to hand all of curl's sockets to a single epoll set made with `epoll_create1(EPOLL_CLOEXEC)`. The event loop then watches only that set's descriptor, through one notifier that stays on. Curl's wishes become `epoll_ctl` calls on the set, which never touch Qt's dispatcher. A small map `watched` from socket to its current epoll events lets me skip the call when nothing changed. When the set is readable, `onPollSet` does a non-blocking `epoll_wait` for up to 16 events, maps EPOLLIN or EPOLLHUP to CURL_CSELECT_IN, EPOLLOUT to CURL_CSELECT_OUT and EPOLLERR to CURL_CSELECT_ERR, and passes each socket to `curl_multi_socket_action` before calling `collect()`. The set is level-triggered, so anything left for a later turn keeps it readable. This ties the transport to Linux, which I accept here. Since `what` is a bitmask in which CURL_POLL_INOUT holds both IN and OUT, I test the bits rather than comparing values.

The awkward cases come from socket numbers. Curl can close a socket before or without asking to remove it, and the kernel drops a closed descriptor from the set by itself. So on CURL_POLL_REMOVE the DEL may fail, and that is fine. The same number can also come back for a new socket that the map still lists, or that the set still holds while the map does not. So when an ADD fails with EEXIST I retry as MOD, and when a MOD fails with ENOENT I retry as ADD. If `epoll_create1` fails, no notifier is made and the destructor closes the set only when it is valid. In the destructor, `curl_multi_cleanup` runs first, because it may still call back about sockets; only then do I drop the notifier and close the set.

The idle timer has the same pattern of churn. `onBody`, `onHeader` and `onProgress` call `idle.start()` for every chunk. I keep the single-shot `QTimer` but add a `QElapsedTimer moved` that those callbacks only restart, which is cheap. When the timer fires, `idleTimeUp` looks up the transfer. If it has been quiet for less than `idleMs()`, the timer is set for what is left; otherwise `stop(id, Idle)` runs as before. `start()` starts both `moved` and the timer. `restartIdleTimes` now only restarts `moved`, and the running timer re-arms itself when it fires. `idleTimeUp` also returns quietly when the transfer is already gone.

In the header, `Watch`, `watchFor`, `watches` and `spareWatches` go. `pollSet`, `pollSetNotifier`, `watched`, `watch`, `onPollSet` and `idleTimeUp` come in, along with a forward declaration of `QSocketNotifier`. The comment should say why one always-on notifier is used.

Tests should pin down a few things. A response that trickles in over longer than the idle time, but never pauses that long, must still finish. A server that goes silent must end with Failure::Idle after roughly the idle time, not much later. Many requests in a row over kept and reopened connections must all complete, which covers reuse of socket numbers. Uploads that make progress must not hit the idle limit.